The dLat assignment in gcjShift runs past the project's line-length limit, and the formatter or style check flags it. It should be wrapped to fit the limit with no change to behaviour, so style checks pass and the formula stays easy to read.

In gcjShift, dLat scales offsetLat(x, y) by the meridional radius of curvature. The divisor is kPi times TmapCoords::kA times (1 - kE2), and the result is multiplied by m * sqrt(m), where m is 1 - kE2 * sin²(phi). All of it sits on one very long line, which is the only problem here; the maths is fine. The fix is to break the line after the `=` and move the whole expression to a continuation line with the four-space continuation indent a formatter would use. Splitting the expression into named intermediates would be a real code change with a chance of altering evaluation order or rounding, and I don't want that.

The dLon line is still long, so I should check whether it also goes over the limit. The tokens and the order of operations stay exactly the same, so the floating-point results cannot change. Existing tests for the GCJ shift are enough: they only need to keep passing with identical outputs, and no new test is needed.